The Tools magnifier action is stuck: it is always unchecked, and the close action is always disabled, whatever the magnifier is doing. The actions should reflect the real magnifier. It should be usable only where the screen can be read, checked while it shows, and closable then.

Right now UpdateActionStates hardcodes group 18. It unchecks sActionToolsMagnifier and disables sActionToolsMagnifierClose, with a comment that the magnifier comes with its tool. That made sense while no magnifier existed, but the main form now owns one through FMagnifier. It exposes MagnifierVisible, MagnifierAvailable and ShowMagnifier. So the action states have to follow it. I enable the toggle action from MagnifierAvailable(), so on systems where the screen cannot be read it stays greyed out rather than opening nothing. I check it from MagnifierVisible(). I enable the close action only while it is visible. I take these from the form's queries rather than testing FMagnifier for null, because the magnifier is made on first showing, so a null pointer says nothing about whether it could show.

The Esc shortcut on the action while the magnifier shows probably needs handling where the actions are connected. The test state now reports the magnifier's visibility and shortcut. A test should pin down that the action is checked and close is enabled after showing, that both revert after closing, and that an unavailable screen leaves the toggle disabled.